The rule for which DXF group codes get written as text (strings, handles and binary chunks) is written out in three places: Tag::isString, an anonymous-namespace helper further down the file, and an inline chain of comparisons in TagFiler::writeInt64. These copies can drift apart and give the same code different formatting depending on which path writes it. One definition should govern all three, with no change in output.

Right now Tag::isString asks group_code_kind for the code's ValueKind and checks it against kString, kHandle and kBinary. Lower in the file there is an anonymous-namespace is_string_kind that runs the same test, and it sits just before the direct-write methods. writeInt64 does not call it. It writes all three comparisons out again and adds the kPoint and kDouble exclusions before it takes the direct m_out->integer path. Nothing differs in behaviour today. The risk is that someone adds a new text-valued kind to one copy and not the others. Then Tag and the fast write paths disagree, and writeInt64 emits an integer where writeTag would have emitted text.

I'll move is_string_kind to the top of the namespace, give it a short comment, and have Tag::isString forward to it. writeInt64 can then test !is_string_kind(code) plus the point and double checks. It still needs k for those two checks, so the local variable stays. I'm keeping the helper a free function rather than a static on Tag so the filer code doesn't depend on the Tag interface. The other callers of is_string_kind after the moved block still need a look to confirm they resolve to the relocated definition. A test should check that, for each value kind, writeInt64 in non-collect mode produces the same output as writeTag, and that Tag::isString is unchanged for string, handle, binary and numeric codes.